Closing the database text editor is a trap when writing the text back to the database fails. The error is shown and the window stays open, and every later try to close it hits the same error. The user cannot leave without the database recovering, and the edited text cannot be kept anywhere else. When the write-back fails, closing should let the user retry, save the text to a file (such as a web page), or deliberately throw the changes away. Cancelling should keep the editor open. Nothing should be lost silently.

Right now `TF_db_rtf::done` calls `Odb_rtf1->CloseDocument()`. If that throws a `QbError`, it shows the message with `ShowPlainMessage` and returns without calling `QDialog::done`. This is the cause: once the write-back fails, nothing changes between attempts, so the dialog can never be dismissed. Keeping it open on failure is the right instinct. The problem is the missing way out.

I'll turn `done` into a loop around the close attempt, driven by the program's own `Dialogs` helpers so the test seam can answer each question, as the OLE and image views now do. On failure I ask a plain question: the error text followed by "Try again?". Yes goes round again. No opens a save-as `QFileDialog` through `Dialogs::ChooseFile`, filtered for `*.html` and for all files, with "html" as the default suffix. The document is serialised with `RichTextStore::Save` and written through `DocFiles::WriteFile`. A short write counts as an I/O error. If saving fails, I show a warning and loop back to the close attempt rather than discard anything. If no file is chosen, I ask "Discard the changed text?", and No returns with the editor still open. Only after a successful save or a confirmed discard do I drop the changes, probably through `Odb_rtf1->ForgetChanges()`, which still needs a look. The loop then tries `CloseDocument` again, which should now have nothing to write. If it still throws, the user is simply asked again instead of the dialog closing on an error.

Tests should pin each path through the seam: a retry that succeeds, a save to a file followed by closing, a failed file write that comes back to the retry question, a confirmed discard, and a refused discard that leaves the dialog open.